Sanitizing a long diagnostics log is slow and memory-hungry. Each redaction pass builds fresh copies of the whole text. The bearer-header pass can also produce output that disagrees with how secret and key masking treats the same stretch. Long logs should be redacted quickly, with header matches reported in a form other redaction code can combine with its own findings. If the matcher gives up, nothing after the header should leak.

Today sanitizeText copies the input into a result, and replaceAll builds a second string for every secret that occurs in the text. redactAuthorizationHeaders then returns yet another string. findHeaderName does a per-position tolower scan for "authorization:" before the regex runs. On a large log, all these growing copies are expensive. I want every pass to work in place in one reserved buffer and to skip a secret that find cannot locate. I also want to split the header pass in two. authorizationHeaders will return NewApiRedaction::Finding values, sorted and not overlapping, each carrying the mark "Authorization: Bearer [REDACTED]". replaceFindings will then apply them in place. Because the header pass produces findings, the NewAPI grouping code (redactGroups) can take them alongside keys and secrets. If the matcher gives up on a text, everything from that header onward becomes one finding, so nothing unmatched leaks through.

The in-place replacement needs care. It should go left to right when the text shrinks and right to left after resizing when it grows, so no byte is overwritten before it moves. Tests should pin both directions, overlapping needles like "aa" in "aaaaa", an empty replacement, multibyte text, and no match. A randomized test should confirm that the byte-guided header scan finds exactly what the case-insensitive regex finds over the whole text, including Unicode whitespace boundaries.